The check command warns "no effect" on every gate whose element size a swap code cannot touch, such as 1-byte gates under code 1, or 2-byte gates under code 2 or 3. That happens even when the same target's code is exactly what its 4-byte gates need. A target has only one code, so these warnings are noise that points nowhere. They should appear only when the code serves none of the target's gates.

The swap code conflict warning has a related gap. It says the gates cannot all read right, but it does not say what to do about it. It should name a concrete way out. It should also ignore gates that read the same under every code.

Today `WarnAboutGate` decides "no effect" from one gate alone. It looks at `gate.size` and the code and warns in three cases: size 1 with any code other than none, size 2 with `ZEL_SWAP_CODE_WORDS`, and size 2 with `ZEL_SWAP_CODE_BOTH`. It cannot know that another gate on the same target relies on that code. Because one target carries one swap code, the user cannot act on the warning for the idle gate without breaking the gate that needs the code. The decision belongs to the target, not the gate.

I want a collector shaped like `SwapCodeConflicts`: fed gate by gate, told at the end. `SwapCodeEffects::Add` takes only accepted gates. It compares `zelstr::ExchangesFor(gate.size, code)` with `ExchangesFor(4, code)`, where 4 stands in for the full effect of the code. If both flags match, the code does all it can for this gate and the target is marked served. Otherwise the gate joins an idle list, capped at `Warnings::kShownPerKind`, so a target with many byte gates does not hold them all.

`Warn` then skips served targets and `ZEL_SWAP_CODE_NONE`, and issues the same three message texts per idle gate. The else branch assumes the only remaining case is size 2 under code 3. That holds for sizes 1, 2 and 4. If other element sizes exist, how `ExchangesFor` treats them probably still needs a look. `target.code` is overwritten by each gate, which is fine while a target has a single code.

One side effect needs a look. `WarnAboutGate`'s warnings are the ones page rows show beside each gate, so the "no effect" rows move to the end-of-run list. `CheckCommand` needs an `effects.Add(gate)` beside `conflicts.Add`, and an `effects.Warn(warnings)` after `conflicts.Warn`. It does not count toward proposals.

For the conflict warning, the honest fix is a second target number pointing at the same device with its own code. To name one, `SwapCodeConflicts` records every accepted gate's target in a `used_` set. `Warn` then picks the lowest number from 0 up to `ZEL_MAX_TARGET_NUMBER` that is not in use. The message spells out `--target N=URL` (the same URL), the INT line `'N = CODE'`, and moving the gates that need that code to ZELN. When every number is taken, it says so instead. Separately, `CodesFor` can return all codes, meaning a gate reads the same under each. Such a gate needs no particular code, so it should not feed `needs_`. I skip it when the list size equals `ZEL_SWAP_CODE_MAX + 1`, the same way an empty list is skipped.

Tests should cover several cases:
- A target with a 4-byte gate and a 1-byte gate under code 1 gives no "no effect" warning.
- A target whose gates are all 1-byte under a nonzero code warns on each of them.
- A 2-byte gate under code 3, with no 4-byte partner, still gets the "only SwapBytes" text.
- In the live check test, the conflict output contains "serve the same device by a second target number with a code of its own: --target 0=URL (the same URL), the INT line '0 = CODE'", since 0 is free there.
- A gate that reads the same under every code does not turn a target into a conflict.